Text that clients send, such as a version string or a machine identifier, can be tens of kilobytes long. Today it goes into the logs and into session state whole, so one line or one field can be enormous. Each such text should be cut to a fixed number of characters, with a visible mark showing that it was cut. The cut must never split a UTF-8 character.

I need a UTF-8 helper that clips a string to at most maxChars characters. When it has to cut, it keeps maxChars - 1 characters and adds "…", so the result still fits the limit. For speed, if the byte size is already within maxChars, the character count must be too, and the text can be returned as it is. Otherwise I walk the string with DecodeOne. I note the byte offset where the (maxChars - 1)th character ends and stop as soon as the count goes past maxChars. If the count never goes past it, the text fits and stays whole. A maxChars of 0 gives an empty string. I count code points rather than bytes, so multibyte text such as three é characters under a limit of 3 is kept whole.

The test needs to cover these cases. An ASCII string exactly at the limit stays the same. A string one character over is cut to four characters plus the ellipsis. Two-byte characters are counted as characters, not bytes. A 60,000-byte input comes out as 99 characters plus the mark. A limit of zero gives an empty string. Every result should also satisfy Utf8Length ≤ max. The log and session code then call this helper, for example on the 2,000-character log lines and on the PC and version fields, and their own tests cover that use.